The live-chart benchmarks only measure one chart filling a full 1920x1080 screen. That is not the heavy case on the workstation. There, operators tile many small chart forms across one screen, and all of them watch the same live stream. Each tick adds one record, and then every chart has to poll for new data and repaint.

I want a benchmark that reproduces this: twenty charts, four by five, each 480x216, sharing one stream, timing a full tick. The existing benchmarks must keep measuring exactly what they measure now, so their results stay comparable.

Today `TLiveChart` does everything in its constructor. It creates the secondary services and a `Time1s` stream with sensors 0, 101, 1200, 1303 and 103, and it prefills `Records` records. It then builds a single `TWKChart` with four date-time series on one field, resizes it to 1920x1080, binds and polls it, and sets the X window to the last two hours. `Image` is sized to that field's client area. `Paint()` always draws `Chart` into `Image`. Because chart construction and painting are tied to the one member chart and the fixed size, I can't build more charts or smaller ones.

One option is to instantiate twenty `TLiveChart` objects. That is wrong for this case. Each would own its own `TSecondaryServices` and stream, so the charts would not share one stream. `AddRecord` would also have to run twenty times per tick, which is not the workstation's workload.

Instead I'll pull the chart-building half of the constructor into a const member `MakeChart(QSize)`. It returns a fresh chart over the existing stream, with the same series, scales, colours, bind, poll and X window. The constructor gains a size parameter that defaults to 1920x1080. It calls `MakeChart` and then sizes `Image` from the resulting chart's field client. Because the default size and the steps are the same, the existing benchmarks should build an identical chart.

`Paint` becomes a static overload that takes any chart and image. The old no-argument `Paint()` forwards to it with the member chart and image, so existing callers don't change.

The new benchmark builds one `TLiveChart` at 480x216 and moves its `Chart` into a vector as the first of the twenty. It fills the rest with `MakeChart` at the same size. It gives each chart its own RGB32 image sized to that chart's field client; the client size depends on the chart's frame and layout, so I shouldn't assume 480x216. Each iteration adds one record, then calls `UpdateData()` on every chart and repaints it. This covers one tick's data update and paint for all twenty charts.

There are a few edge cases. `MakeChart` reads `Next` when setting the X window. Every chart is built before the timed loop starts, so all twenty show the same window, just as on a real screen opened at one moment.

Moving `Chart` out leaves the member null, and `~TLiveChart` calls `Chart.reset()`. That is a harmless no-op on null, and `Image` still holds the first chart's field-client size. The member `Image` is unused in this benchmark, so that doesn't matter, but it means the member `Paint()` must not be used there.

Teardown order also matters. The twenty charts register with the secondary services, so they have to go before `live` destroys them. `charts` is declared after `live`, so it would be destroyed first anyway. I'll still clear it explicitly at the end of the function so the intent is clear.

The benchmark reports in milliseconds, like its neighbours. There is nothing to assert beyond the benchmark running cleanly. I still need to check that the single-chart benchmarks keep producing the same setup through the refactored constructor, which the unchanged default size should ensure.